In the plugin version bank test, the timestamp taken before the "Saving" check has the same name as the `posted` helper that the same block calls just above. This shadows the helper, can draw shadowing warnings, and misleads readers. Test behaviour must stay exactly the same.

Inside the loop body, `posted(a, "OVERWRITEMEMORYLOC", ...)` is called when `r.before == 'm'`. A few lines later, a `Clock::time_point const posted` is declared to time the save. The earlier call still binds to the helper, because lookup happens where the call appears. From the declaration on, though, the local hides the function for the rest of the block. Any later call to `posted(...)` there would try to call a time_point and fail to compile, and a shadowing warning would probably flag the current code. The name also suggests the moment a message was posted, when it really marks the start of the save whose lock wait is bounded.

I rename the local to `saving` and update its one use, the check that `Clock::now() - saving` stays under six seconds when `holder >= 0`. I keep the helper's name because it is probably used elsewhere in the project. A scoped block or a different capture would work too, but a plain rename is the smallest fix. The assertions and the five-second lock comment stay as they are, so the test still checks the same timing bound.